Today the program installs a single fixed command handler on the shell builder before the shell exists. That handler has no way to reach the running shell. It cannot emit events, show or focus the main window, or ask the app to exit. Anything it captures for later work can also outlive the shell and call into a destroyed object.

The page's command handler should be built with access to the shell. It should be able to hand out an application handle that background tasks may keep past shutdown. Once the shell is going away, that handle's operations should fail or do nothing instead of touching freed memory.

A separate, smaller want: HTTP errors that the server library produces itself, such as a bad request or an unknown route, should come back in the same error format as every other failure.

Right now `BridgeShell` dispatches page commands by posting to the main loop and calling `builder_.command_handler` directly. The handler is set up before the shell is constructed, so it has no `Shell&` to work with. If I simply passed the shell pointer into it, any thread or task that kept that pointer would dangle once `run_bridge_shell` returns and the shell is destroyed.

My approach has three parts. First, the builder holds a factory, `make_command_handler`, which `start_up` calls with `*this` on the main loop and whose result is stored in a member `command_handler_`; the dispatch path uses that member. Second, the base `Shell` exposes `handle()`, a shared proxy that forwards to the shell under a shared lock. Third, `detach_handle()` nulls the proxy's target under an exclusive lock, so any call in flight finishes before detach returns, and later forwarded calls fail with "the application has ended" or do nothing. The `HandleProxy` methods already provide this.

An alternative would be a weak_ptr to the shell. That needs the shell itself to be shared-owned. The proxy with an explicit detach is easier to order.

Ordering is the delicate part. In `run_bridge_shell`, after `run()` returns, the guard still goes first because its thread posts to the shell. Then I detach, then stop the server, which stops new requests from being posted. The destructor also detaches before `stop_server()`, which covers exit paths that skip the normal sequence. Detach is idempotent, so calling it twice does no harm. One caveat: a call that holds the shared lock blocks detach until it finishes. A proxied call that waits on the main loop while detach runs on that same thread might therefore deadlock; that still needs a look.

I also want httplib's own error responses (a bad request, a missing route) to go through `send_error`, and only when the body is still empty so that handlers which already wrote an error keep theirs. Callers that set `command_handler` on the builder have to switch to the factory.

Tests should pin down three things: a handle kept past shutdown returns an error rather than crashing; the factory receives a working shell; and an unknown route yields the standard error body.